The unit's children cannot tell a host what kind of quantity each value key holds (current, voltage, state, frequency), so hosts cannot label or scale values. Each child also handles its settings and data id on its own, duplicating the same locking and threshold reading. Hosts need to be able to ask a device for its key classes, and every child should take its settings the same way.

Today ChildDevice answers kIoValuesChanged and kIoValueKeys and sends every other code to KorvSPDevice::DeviceIoControl. Each concrete child, such as PMBusPowerAC, overrides InitV itself. It locks mutex_, writes the data id into its record, reads "appSetting" thresholds, then calls KorvVDevice::InitV. The AC screen also has its own locked RecordCopy and ChannelsCopy. That copy is probably repeated in the DC screen and the rectifier group.

I want the shared base to own InitV. It sets the data id through a pure virtual SetRecordId while holding the device lock, then calls a virtual TakeSettings hook for the child's own keys, then calls the host's InitV. TakeSettings can throw the JSON conversion error before the host's InitV runs, so the root checks each settings element first through a static SettingsProblem, which returns empty here. The AC screen moves its threshold reading into a screen base. For classes I add a kIoValueClasses branch that answers with ValueClasses(), and the io codes header now comes from plugin/. Tests should check that the data id is set before KorvVDevice::InitV, that kIoValueClasses returns the class table, and that unknown codes still get -2.